Messages waiting in the spool, whether picked up at start or resent by the user, are read whole into memory before they are relayed. They should instead be sent straight from their spool files, with exactly the text that was received. The store-and-forward tests should catch a resumed message whose text comes out changed. When the test that resumes many waiting messages fails, its message should show what the relay recorded, so the cause can be found without a rerun.

Today `RelayCore::ResumeSpooled` and `RelayCore::Resend` call `spool_->Load`, which returns the envelope with the whole text already in `pieces`. I want both to take only the envelope through `Envelope` and let delivery read the text from the spool file, probably through `SpooledText` on `TextPath`, so a large or numerous backlog is not all held in memory at once. `Load` then goes away, and the spool tests that relied on it need a small local helper that rebuilds a whole message from `Envelope` plus `SpooledText`. That helper must return nothing if the text reports an error, so a bad read does not pass as an empty body. The delivery path that fills in the text still needs a look to confirm it streams from the file and does not read it all first.

The risk is that a resumed message now goes out with different text, or with none. The restart-in-the-middle-of-a-backoff test already waits for one upstream message, so I will also check that its content is exactly "Subject: kept\r\n\r\nbody\r\n", with CRLFs intact. Reading from files may change the timing of the test that starts with 20 waiting messages and a three-session limit. A bare count mismatch there says little, so I will add a helper on `RetryingCore` that joins every journal line and append it to the wait, the `Listed(true)` check and the peak-sessions check.